Texts that carry a number, such as the passkey count, the delete-confirmation title, the wrong-PIN and wrong-master-password messages and the touch-authorization countdown, do not agree with their number. A user sees "1 passkeys" or "1 attempts left", and languages with several plural forms cannot be translated properly. Each such text should take the grammatical form its count needs, in every shipped language. A text with no translation should still show its key with the number filled in. Separately, the free-memory line should read "12 KB of 64 KB" without the trailing "free".

Today the tests check translations through the shipped translator with a plain translate(nullptr, key) call. They cover the keys from LocalizedStrings::constantKeys() and inPlaceKeys(), and they require each to have a non-empty text that differs from the key. Nothing models a text whose wording depends on a count. Number-bearing messages are probably built as one fixed string with the number substituted in, which is why "1 passkey" versus "2 passkeys" cannot come out right. The fix I want goes through Qt's numerus mechanism. A counted message is stored in the .ts file with numerus="yes" and one numerusform per plural form of the language, with %n marking where the count goes. The translator picks the form when it is handed the count.

I'm choosing that over keeping two keys per message, singular and plural, and branching in C++. Branching on one-versus-many is wrong for languages like Russian, where 21 and 2 and 5 take different forms. Qt already knows each language's plural rules, so I'll lean on them. On the code side I need a separate list of counted keys, LocalizedStrings::countedKeys(), and an accessor LocalizedStrings::counted(key, count) that passes the count through to translate. When no translation exists, the fallback must still replace %n in the key itself. So "Missing_%n_Key" with 4 gives "Missing_4_Key" rather than a raw key with a placeholder in it.

The existing coverage test has to include counted keys too. A numerus message looked up with the default n of -1 may not resolve the way a plain message does. For keys found in countedKeys() I'll pass n = 2 to translate and keep n = -1 for the rest. The "listed twice" check also guards against a key sitting in both lists.

Behaviour tests should pin the exact forms: 0, 1, 2 and 21 for PasskeysView_AllCount, and a multi-word message like Alert_KeysDelete_Title. The PIN and master-password messages use a non-breaking space between number and noun, so the expected strings must carry \u00a0 exactly. The footnote needs 1 and 30 seconds. These are English expectations. English forms 0 and 21 as plural, which a one-versus-many guess would also get right, so the real guard for other languages is structural.

That structural guard reads every *.ts file in the translations directory with QXmlStreamReader. It needs the directory passed in as KEYVANE_TRANSLATIONS_DIR from the build, which is a build-file change still to make. For each message it notes the id and the numerus attribute. Every numerusform must contain %n, and a non-numerus translation must not contain %n, since that would mean a count sits in a text that never gets one. Each numerus message needs at least one form. The set of numerus ids in each file must equal the countedKeys set exactly, so a language that drops a plural, or an English string quietly turned into a plural, fails. An empty folder is a hard failure, so the test cannot pass vacuously. XML parse errors also fail, and SCOPED_TRACE names the file.

Other work follows. Every shipped .ts needs the counted messages rewritten as numerus entries, and callers at those sites move to counted(). The free-memory string is also reworded to drop "free", so its expected value becomes "12 KB of 64 KB" in every language file. The constantKeys count of 93 is still asserted, which tells me the counted keys should live in their own list and not be added to the constant one.